Every call to every simulated entry point writes a journal line, and building that line is costly. The entry name, the arguments and the outputs are each kept as separate strings and joined at the end, and each quoted or hex value is built as its own temporary. Journalling should cost far less, with every journal line staying byte-for-byte as it is now. Entry points also need a way to record what a caller's pointer-to-pointer argument points at after the call, shown as "*name=" among the outputs.

Today ApiCall keeps `entry_`, `args_` and `outs_` as three strings. `add()` takes a value that was already formatted into its own std::string. `quote()` and `hex()` each return a fresh string, and they use snprintf for the `\xNN` escapes and the pointer text. `line()` then joins everything on every finish. That adds up to several allocations and copies per call, and every entry point goes through here. My plan is one `line_`, reserved once, that starts with "name(". Arguments and outputs are written straight into it, and `argsBegin_` and `argsEnd_` mark where the arguments start and where the outputs start. The quoting helpers become append-style. Plain runs of text are copied in one step, and numbers and pointers go through to_chars, which still gives lowercase hex for pointers, as %llx did.

Arguments can be added after an output has been written, so I need an argument to land before the outputs. `beginArgument` writes "name=" at the end, the value is appended after it, and `endArgument` rotates that text back to `argsEnd_`. `finishLine` puts the result before the outputs and the fault after them, which keeps the documented order. `entry()` now has to return a substring by value (everything before the "("), so any caller that holds on to a reference needs a look.

Tests should compare whole journal lines against the current format. They should cover null strings and pointers, text cut at 256 bytes with "...", quotes, backslashes and control bytes, arguments added after an output, an empty argument list, a fault, and the new "*name=" output.